Two tests in the DVR client suite check more than their names say, and one of them can fail on its own. The SetupEtc test that checks configuration formats also requires the date editor to equal today's date after every fill. That can break if the run crosses midnight, and it ties the test to how SetConf treats the date. The Upgrade test for an unchanged image also checks the browse button and file name, which have nothing to do with its outcome. Each test should pin down only what its name promises, and the format and clock-range checks should stay.

Today the SetupEtc test loops over three rows of date and time format enums. For each row it builds a config::System, sets the date editor to 2001-02-03, calls SetConf, and compares the display formats of dateEdit and timeEdit. It then requires date->date() to equal QDate::currentDate(). That last check is the weak point. It reads the wall clock once in the panel and again in the test, so a run at midnight can see two different days. It also turns a format test into a check that SetConf resets the date, which is a separate behaviour that probably deserves its own test if it matters. The closing check, DateDisplayFormat(7) + TimeDisplayFormat(9), covers the fallback for an out-of-range index, but it is written as a string with no separator and reads oddly.

I want the mapping checked directly on the static helpers. I'll collect DateDisplayFormat(i) + " " + TimeDisplayFormat(i) for i from 0 to 3 and compare the whole list in one go. Index 3 is the out-of-range case here, and it should fall back to "MM-dd-yyyy hh:mm:ss". One SetConf round trip with DATE_FORMAT_DDMMYYYY and TIME_FORMAT_12 is then enough to show the panel really applies the helpers to its editors. I pick that pair because it is the only one whose time format differs ("AP hh:mm:ss"), so a panel that ignores either field would fail. Running SetConf for every row would only repeat what the list comparison already covers. The date-range part, which walks both protocols' clock limits, stays as it is, and the new name says the test is about formats and the clock range.

For the Upgrade test, the tail sets prompt.files, clicks "browse" and expects fileName to show the image. None of that depends on the unchanged image or on the outcome being shown. I'll drop it so the test ends on its real claims: the progress dialog stays hidden, UpgradeQuery is empty, and the simulator received no requests. Browse behaviour is probably covered by another Upgrade test, but I need to check that before dropping it here, so the coverage is not lost.

I'm changing tests only and leaving the code alone. If the date reset or browse is no longer covered anywhere after this, I'll add a focused test for it rather than fold it back into these.